On the My Creation screen, rows are drawn as inset, rounded cards, but swiping one open shows a Delete button that fills the whole row edge to edge with square corners. It sits under the card and looks out of place. The actions revealed by a swipe should match the card they belong to: just as tall, equally rounded, and separated from it by a small gap. Apps also need to be able to pick the title colour and add an outline. That way a dark button still stands out from the dark page and its label stays readable.

Today `TableView::openSwipe` builds a container behind the row and fills it with the first action's colour. It then lays each action out as a `kSwipeButtonWidth`-wide button spanning the full `row.height()`, anchored at `row.width()` and autoresizing with flexible left margin and height. Titles are always white, and the buttons have no corners or border. This suits a plain full-width cell, but a cell like `MyCreationTVC` draws its content as an inset card with `Theme::kRadiusCard` corners. The button then ignores the card's shape completely.

The table can't guess the card's geometry, so I'm letting the cell report it. `TableViewCell` gets virtual `swipeActionsArea()` and `swipeActionsCornerRadius()`. They default to `bounds()` and 0. `MyCreationTVC` overrides them with its card's rect, converted into cell coordinates, and the card radius. In `openSwipe` I treat the default case specially: if the radius is zero and the area equals the full row rect, the current look stays. That means a filled container, no gap, and flexible height. In every other case I skip the container fill, because it would paint square colour around the rounded buttons. I set the layer corner radius and place each button from `area.maxX()` and `area.y()` with the area's height. Each button is inset by `kSwipeCardGap` so a gap separates it from the card and from its neighbours. Flexible height only makes sense when the buttons span the row, so card-style buttons keep only flexible left margin.

`SwipeAction` gains optional `titleColor` and `outlineColor`. The title falls back to white, which preserves today's default. An outline sets a 1-point border in that colour. The app side probably sets a red title and the new `Theme::outline()` on its delete action, but I still need to check where that action is built. One edge case is that a whole-row check done by exact Rect equality fails if a custom cell returns nearly the full bounds. Such a cell then gets the gap, which is acceptable.

The test should open the swipe on a My Creation row and check several things on the Delete button. Its height should match `swipeActionsArea().height()` and be shorter than the cell. Its corner radius should be 16. It should have a border of at least 1 point that contrasts at least 3:1 with the page. Its title colour should contrast at least 4.5:1 with its background.